Two test files each carry their own private copy of the pseudo-terminal master helper, and the copies have drifted apart. The terminal window test's copy writes with a single write call and asserts that it wrote everything. The receiver test's copy loops until every byte is written, waiting when the line is full. The window test also lacks that looping write, so its writes could fail whenever the line fills. I want one shared, complete helper that both tests use, so that pseudo-terminal handling behaves the same everywhere and stays in one place.

In the terminal window test, the local Master class opens a pseudo-terminal with posix_openpt, grants and unlocks it, and remembers the slave name from ptsname. It offers Ok, Fd, Slave (returning a wxString), CloseFd, Write and ReadAll. Its Write makes one ::write call and checks the result with ASSERT_EQ against the full size. That means a partial write fails the test, and because ASSERT_EQ only returns from the helper itself, the calling test keeps running. The receiver test has its own Master with the same constructor and CloseFd, but its Slave returns a std::string. Its Write loops, retries on EINTR or EAGAIN, polls for POLLOUT, and returns a bool. That test has no ReadAll.

The cause is plain duplication. The two copies have already drifted apart on the return type of Slave and on how Write behaves, and any later fix would have to be made twice. I'll move the class into a shared support header, PtyMaster.h, as PtyMaster. It will take the union of both copies: Ok, Fd, CloseFd, the looping bool-returning Write from the receiver test, ReadAll from the window test, and both forms of the slave name. Slave keeps the std::string return the receiver test relies on, and a new SlaveName returns the wxString the window test needs. Copying is deleted, since the object owns a file descriptor and a copy would close it twice.

I could have given the shared class one Slave and converted at each call site. Keeping both accessors leaves the receiver test unchanged apart from the include and the alias. The window test then only has to change its few master.Slave() uses to SlaveName(). In each test file, "using Master = PtyMaster;" keeps every other reference to Master compiling without edits.

The bigger behavioural shift is in the window test's writes. Write no longer asserts internally; it returns false on a real error. Every call site in the window test therefore has to wrap it in ASSERT_TRUE. Otherwise a failed write would be ignored silently and only show up later as a RunUntil timeout. The affected calls are in ReceivedBytesAppearInBothViews, ParityEvenStoresLetterAndReopens, VanishedPortIsShown and both writes in HiddenWindowReadsNothing. Because the new Write loops, a full line now means waiting for the port under test to drain it instead of failing at once.

There are edge cases. Write on a closed descriptor hits EBADF, which is not EINTR or EAGAIN, so it returns false instead of spinning. VanishedPortIsShown calls CloseFd on purpose and does not write afterwards, so that is fine. If the loop ever sees a zero-byte write, it polls and retries, same as the receiver copy already does. The shared header has to include everything it uses itself: fcntl, poll, unistd, stdlib, cerrno, and wx/string for SlaveName. The test files' own includes of those headers can probably stay, though they may now be redundant and are worth a look.

No new test is needed, because the helper is only test infrastructure. What matters is that both suites still build and pass unchanged. In the window test, the port combobox and stored settings must still match SlaveName(). The byte round trips, such as "[48][69][0D]" and "Hi\r", must still arrive. The receiver test's ordered-chunk checks must still hold with the same Write semantics it had before.